Building a block still reads its settings from the mutable job state and the host: the provider, the mask mode, the compression and the latitude step per pixel. The other run stages, such as the overview and the refetch of filled tiles, take their inputs from the run's resolved inputs. As a result, block building can disagree with what the rest of the run decided, and it cannot be exercised without a full job state and host. Block building should take every setting from the same resolved run inputs and the base directory, so that one run sees one consistent set of settings.

Today the block builder gets its settings from several places. blocktiles and outdated work out the tile cache directory through providerid(ctx.state). buildblock fills the wanted BlockSource from ctx.host.maskmodus(), ctx.state.compression and ctx.state.deltalatpixel. The three inf writers receive ctx.state, and writeblockinf also receives ctx.host. So the record comparison and the inf files both depend on whatever the state and the host hold at the moment of the build, not on a snapshot taken when the run started.

The overview and refetch code is already moving to a RunInputs value together with a tiles directory, so the block path should follow the same pattern. The build context already carries the inputs as ctx.in. I will read providerId(), maskMode, compression and deltaLatPixel from there. The other option would be to keep passing state and host and only check them against the inputs, but then there are still two sources for the same values, and that is the problem I want to remove. The inf writers need to know where to write, and they used to get that from the state, so I will pass ctx.basedir to them alongside ctx.in. This means writeareainf, writeborderinf and writeblockinf all need new signatures, and their bodies have to read from RunInputs. The BuildContext also needs in and basedir members, if it does not have them yet. Probably state and host can then be dropped from the context entirely, once no other user is left; that still needs a look.

The record semantics have to stay the same. The wanted BlockSource keeps the strings "masked" and "single", and it keeps the empty missing list in the same field position. Otherwise every recorded block would suddenly look outdated. The tile directory used for the missing-tile check in outdated has to be the same one blocktiles reads from, so both now take ctx.in.providerId().

For tests, I want a build driven only by a RunInputs value and a base directory to produce the same BlockSource that was produced before for the same settings. A block recorded under provider A should be rebuilt when the inputs name provider B. A block that was recorded with missing tiles should be rebuilt once those tiles appear in that provider's tile directory. The mask-mode flag in the inputs should decide between "masked" and "single".